Several commands print text read from the card straight to the terminal. If a card name, event string or server field holds control characters, the card can move the cursor or change the terminal's state. The hex dump also writes raw bytes in its character column. Other problems: exit statuses above 255 wrap around, so 256 reads as success. Date words after 2038 are rejected even though the card's clock field is an unsigned 32-bit count. A bad date or card name exits as success. Record listing keeps querying after the connection is lost.

Today every handler prints card strings with "%.*s" and FieldLen. That keeps the output inside the field, but every byte passes through as it is. PrintLineHexAndAsc prints each byte with "%c" no matter what it is. KelvastMain returns the last card status unchanged, and the shell keeps only its low byte. ReadDateWord rejects anything above INT32_MAX, although the field it fills is a uint32_t.

For the text, I want one function that every card text goes through: CardText, declared next to PrintLineHexAndAsc. It takes the field and its size, reuses the field-bounding logic that fieldtext.h already provides, and returns a std::string with each byte in 0x01–0x1F other than newline and tab, or 0x7F, replaced by '?'. A template overload takes the array directly, so call sites cannot pass the wrong size. The header now needs <string>. I keep newline and tab because some format strings, like "Firmware Version: %s" and the card-name line, have no "\n" of their own and rely on the card's trailing newline. Bytes from 0x80 up pass unchanged so UTF-8 names stay readable. The hex dump's character column is a different case: it shows individual bytes, so I follow hexdump -C and print '.' for anything outside 0x20–0x7E.

For the exit status, I clamp any value above 255 to a constant set to 255 instead of letting it wrap. That way a nonzero card status can never come out as 0. The comment on KelvastMain and the header's opening note should both say the status is at most 255.

For dates, the bound becomes UINT32_MAX on the seconds that mktime returns, with 0 as the lower bound. The comment on ReadDateWord should state the range in UTC, because the input is local time and the limit applies to the epoch count. SetTimeForced and SetName currently return 0 after printing an error. They should return -1, which the header defines as words not valid for the group. ListRecords should also stop on ZUNA_E_CONNECTION, since every later query would fail the same way.

Tests should check these cases:
- CardText turns ESC and 0x7F into '?', keeps '\n' and '\t' and bytes ≥0x80, and stops at the field's end when there is no NUL.
- PrintLineHexAndAsc prints 0x1F and 0x7F as '.' but keeps 0x20 and 0x7E.
- A status of 256 exits as 255.
- With TZ=UTC, ReadDateWord accepts a date in 2100, and rejects one in 1969 and one after 2106-02-07 06:28:15.
- An invalid date or card name no longer exits 0.